An attachment can be named like plain text, such as readme.txt, yet hold a desktop launcher (a "[Desktop Entry]" of Type=Application with an Exec line). The desktop judges by content, so opening it would run a command instead of showing text. The side panel must refuse it, and explain why first, from both 打开 and double click.

The side panel's refusal tests already cover a program named as text: an ELF header stored as notes.txt, opened through 打开, expects the script-style refusal message naming the file. What the desktop does with a file depends on its content, not only its name, and a launcher is plain text that starts with "[Desktop Entry]". So a check that looks only at binary program headers or the extension would probably let it through. I still need to look at the code that decides what counts as a program and make sure it recognises a launcher by content, whatever the name. The attachment model's neverOpensPrograms test needs the same case, with readme.txt holding a launcher whose Exec runs sh -c id.

In attachmentRefusedIsToldWhyBeforeAnything_data I add the readme.txt attachment and launcher content once, then reuse them in two rows. One row opens it through 打开 and the other through double click, because both paths must refuse in the same way. Each row expects script.arg("readme.txt"), the message the ELF row uses, so the user is told why before anything else happens. A launcher named to look harmless is exactly the case a name-based check would miss.